The report window, its print path and the page-header code each work out "now" in local time on their own. Each uses its own small copy of the same time()/localtime_r routine. The header code also formats the date and the time only as one combined string, with nothing for either part alone. I want a single shared way to get the current local time that every caller uses, so the printout, the saved documents and the screen cannot drift apart. I also want the date and the time to be usable separately.

Right now this report window file keeps a `local_time_now()` helper in an anonymous namespace and uses it in `Form_Load()`, `mnuZapiszdoc_Click()` and `mnuZapisztxt_Click()`. The print-side file has an identical `teraz()` for `mnuDrukuj_Click()`. The no-argument `Naglowek_strony` in the core page-header code repeats the same time()/localtime_r logic inline. That gives three copies of one routine. I am moving the body into a public `core::czas_lokalny()` in the page-header module, declared in its header. The no-argument `Naglowek_strony` then just forwards to it. Both report files include the page-header header and drop their private copies. I considered keeping a report-local helper and sharing it between the two report files. But the core module already owns "printed at the current time", so placing it there removes every copy at once.

The overloads that take an explicit `std::tm`, such as `Form_Load(canvas, teraz)`, stay the test seam, so behaviour does not change. Only where "now" comes from is centralised. While I am in the header module, I am splitting `data_i_godzina` into `data_dnia` and `godzina`. The combined form is then the date, five blanks and the time, the same text as before. A test should pin down that `data_i_godzina` output is unchanged for a fixed `tm` and given separators. Separately it should check that each part formats two digits with the right separator. That includes the year, which goes through `two_digits` on `tm_year + 1900`.